When an event read from the calendar service is written back, the writer rewrites parts the user never touched. An attendee known only by id, such as a room, may gain an empty address. An event that had no reminders may be sent with reminders that switch off the calendar's defaults. Categories stored in another application's text may come back reformatted. Alarms set at a clock time are not reliably turned into reminder minutes. Writing an event back should return what was read, except for what actually changed, so that other clients' data survives a modify.

The serializer turns an Event into the service's JSON. For several fields it probably writes a normalized form and does not remember what the reader saw. Attendees are the clearest case. The service knows some attendees, like rooms or groups, only by id, and writing an empty email for them changes what the server stores. An attendee with an address can keep its empty displayName as it does now. The id-only attendee should go back with id, displayName and responseStatus and no email. An organizer that has only a displayName should go back with only that.

Reminders need care because leaving them out means something to the service: the calendar's default reminders stay on. If an event read without a reminders object comes back with useDefault false and an empty overrides list, the server turns the defaults off. I want the writer to leave reminders out unless the event had them when read or has been changed since. Changed means an alarm was added, which writes useDefault false with a popup override, or setUseDefaultReminders(true) was called, which writes useDefault true alone. Having the writer track "reminders were present" is better than guessing from an empty alarm list. A read of useDefault false with no overrides is a real statement, and it has to come back as useDefault false with an empty overrides array. That state must also survive copying the event, so I'll check a copy made through EventPtr::create as well.

Alarms set at a clock time rather than as an offset need converting to minutes before the start. Whole minutes are kept and any leftover seconds are dropped, so 119 seconds gives 1. Zero is allowed, and 40320 minutes (four weeks) is the upper bound. The service cannot represent an alarm after the start, one beyond four weeks, or one on an event with no start. Rather than sending something the server rejects or changes, the writer leaves that reminder out and logs a warning containing "Reminder left out". The test captures the log to confirm the warning is there.

Categories stored in extendedProperties, shared or private, may hold another application's text, such as "a, b", " lead" or "Work,,Planning". Rewriting that text every time would churn another program's data. So the writer keeps the original text as long as the parsed categories are unchanged. That covers setting them again to the same values, where the spaces are already gone. Only a real change writes the joined form, for example "a,c". A non-string value such as the number 7 should also come back untouched.

Time zones are the other thing the round trip must keep. Offsets that fall on either side of the hour Berlin repeats in October have to keep their instants. Zone names that the tz database keeps as links, such as US/Pacific and GB, should be written back exactly as read, including across a summer-time change. Related reader tests in other places cover the machine's local zone and directory names like "Europe". I'll add round-trip rows for these alongside attendee and reminder variations, listing which keys are expected to come back as they were in the input.

The writer probably needs new state on the event, at least a flag for reminders read and the raw categories text. I still need to check how that state travels through copy and assignment. The tests should pin down the exact JSON for each case: the attendee without address, each alarm boundary, each reminders case with and without a copy, and the preserved category texts.